Dates and times come out wrong for the brokerage's two locales. Under es_AR the program writes "5/3/2024" where the original platform wrote "05/03/2024", and a date-time always gets its time as "H:mm:ss", even under en_US, where the platform wrote "5:45:00 PM". Spreadsheet cell formatting has its own copy of the pattern logic, so it drifts the same way. Dates and times should be written exactly as the platform wrote them for es_AR and en_US, and should stay locale-driven elsewhere. Whatever the program writes must read back through the date check, and the short forms clerks type must still be accepted.

Right now PatronFechaCorta takes the locale's short date format from Qt and widens "yy" to "yyyy". For es_AR that gives "d/M/yyyy", which drops the leading zeros the platform used. There is no time pattern here at all. The QDateTime branch of Formatos::EsNull appends dt.time() with a fixed "H:mm:ss", so en_US never gets AM/PM. The cell formatter in the intake code keeps its own patronFechaCuatroDigitos and patronHoraSinZona. Those are duplicates of the same idea, and the time one strips the zone letter 't' from the locale's long time format.

The cause is that Qt's patterns for these locales simply are not the platform's patterns. Qt gives "d/M/yy" and "HH:mm:ss t" for es_AR. Tweaking those strings cannot recover "dd/MM/yyyy", so I want a small table keyed by locale.name(): es_AR maps to "dd/MM/yyyy" and "HH:mm:ss", en_US maps to "M/d/yyyy" and "h:mm:ss AP". Any other locale falls back to the current derivation. For time, that means moving the zone-stripping loop in as PatronHora: it skips an unquoted 't', removes an empty "()", and simplifies whitespace. I could have hard-coded es_AR in the cell formatter alone, but then the two paths would keep diverging. I'd rather have one source in vb that FormatoCelda calls, and I'll delete the two intake helpers.

I'll add TextoFechaHora, which writes the date and then, when the time isn't midnight, a blank and the time in PatronHora. EsNull can then just delegate to it. Midnight still prints as a bare date, as EsNull already does.

Parsing is the edge case that worries me. Once the output is "dd/MM/yyyy", EsFecha must still accept "5/3/2024" typed by a clerk. Qt's two-letter field demands two digits, while a one-letter field takes one or two. So before building the formats I run both patterns through a loosening step that turns dd to d, MM to M and HH to H. The first format tried becomes the loosened date, a space, then the loosened time, which covers "2/28/2024 5:45:00 PM". The old " H:mm:ss", " H:mm" and date-only variants stay after it. The "h:mm:ss AP" pattern is left as it is, since h already reads one or two digits.

Existing tests expecting "5/3/2024" or "1/1/1900" under es_AR have to change to the zero-padded form, and the cell-format test should check the table for both locales. The new tests should pin down TextoFechaHora for es_AR ("28/02/2024 17:45:00") and en_US ("2/28/2024 5:45:00 PM"). Each of those strings should round-trip through EsFecha to the same QDateTime, and "5/3/2024 13:45:00" should still parse under es_AR.